Reminder windows still take their headline and detail as GBK-encoded byte strings, even though the rest of the app is moving to UTF-16 text and keeps GBK only for the data file. So every caller has to convert text to GBK just to show a reminder, and the text held by an open window is GBK too. I want reminders shown, and the notes they keep, to use UTF-16 text throughout. Everything else should behave as it does now: placement, sounds, duplicate detection, cutting of long texts, snooze and focus.

Today `ReminderHost::ShowReminder` and `ReminderWindows::ShowReminder` take the headline and detail as `std::string_view` in GBK. `MainForm::ShowReminder` passes them straight through with the same narrow types. The note an open window keeps, reached through `ReminderWindow::NoteOf`, holds `headline` and `detail` that compare against narrow strings. The tests follow suit. They pass plain `"..."` literals and build non-ASCII text with `Utf16ToGbk`, as in the long-text case where the detail ends in 钟.

The problem is the encoding boundary. Other code is dropping its GBK detours. The entry parsing now reads markers such as 提前 directly as UTF-16, and its table of GBK marker strings goes away. Reminder text probably starts as UTF-16 in the app's data, so handing it to the windows as GBK means converting out of UTF-16 first. The window then has to deal with GBK again when it shows the text, which is most likely done through the wide Win32 calls. GBK belongs at the file, not in the UI.

I could keep the narrow interface and convert inside `MainForm`, but that keeps a GBK copy in every note and a conversion on every reminder. The cleaner route is to change the host interface, `ReminderWindows::ShowReminder` and the note fields to `std::u16string_view` and `std::u16string`. That changes `MainForm::ShowReminder`, the `ForwardingHost` in the tests and the test helper `WindowShowing`.

The cutting of long text needs the most care. The test shows 120 'h' headline characters kept as 99. It also shows a detail of 48 'd' plus 钟, commented as 50 bytes, cut to just the 48 'd'. So the cut must still behave as a GBK byte budget, and it must drop a whole character rather than leave half of one. In UTF-16 that is easy to get wrong, because 钟 is one code unit but two GBK bytes. Duplicate detection runs on the cut texts, so a second identical long reminder still has to be recognised as already open. The other cases carry over as they are: empty details, kinds outside the table such as -3 and 99, the same texts with a different kind opening a second window, and a detail differing by one character opening a third.

The tests need a few mechanical changes beyond swapping literals to `u"..."`. Streaming a `const char16_t*` or a `std::u16string` into a gtest message does not compile. So the failure messages identify the case by the loop index `n`, or by the kind in the snooze test. `std::to_string` yields a narrow string, so the headline `u"kind N"` is built from a single digit character. That works because the kinds there are 0, 2, 3 and 4. The comparisons with `std::string(99, 'h')` and `std::string(48, 'd')` become `std::u16string` ones, and the snoozed detail compares against `u"07:00 up"`.

What the tests should pin down is that nothing visible changes. Windows still open topmost, in cells from the lower-right corner, at the form's scaled size. The button still reads 确定, and the newest window's button still has focus. Sounds play per kind, with the built-in fallback when a file cannot be played. Closing a window, or Alt+F4, silences the sound. Snooze reopens the same reminder once, with its detail intact. Enter presses the focused button. On top of that, long UTF-16 texts are cut exactly as the GBK bytes were before, and are still matched as open.